The clipping routine moves an outside endpoint onto the rectangle edge with a block of inline logic inside its loop. That step cannot be reused by other clipping code. It should become a shared piece that anything needing the same endpoint cut can call, while clipRect's results stay exactly as they are now.

At present clipRect picks which endpoint to move from `first` (true when the start point is outside). It binds references px and py to that endpoint and takes that endpoint's region codes. Then it projects the point onto the rectangle. Code 1 or 3 in x means cutting at xmin or xmax through ycut. Otherwise code 1 in y means cutting at ymin through xcut, and anything else means ymax. The logic is self-contained. It only needs the four coordinates, the flag, the two codes and the bounds, so it can live in a helper that takes the coordinates by reference. I prefer this to copying the block wherever the same cut is needed.

The helper has to keep the current order of operations. The cut value must be computed from all four original coordinates before the aliased coordinate is overwritten. The x-code branches must still be checked before the y-code ones, because that decides corner cases. clipRect still sets startMoved or endMoved itself. A test should check that lines crossing each side and each corner clip to the same points as before, and that Inside, Crosses and Outside come back as before.